The asset-data tests describe each image and each sound with a record type and loop variable named as a "spec". The name suggests a specification or rule set, but each item is really one row of a fixed load-order table: a path, a size and a few flags, or a sound name and its longest allowed length. Readers have to work out what a "spec" is. I want the image and sound tables and their loops to use names that read plainly as table rows, the same way in every test. Checks, failure messages and behaviour must not change.

Right now the file declares a file-scope struct ImageSpec with a path under textures/, a width and height in pixels, an Opacity value, and an optional set name that may be nullptr. The IMAGES array holds the images in load order as ImageSpec values. Three tests walk it with a loop variable called spec. EveryImageExistsAtItsSize loads each picture and compares its size. KeyColourOnlyWhereTransparencyIsMeant counts key-coloured and pink-fringe pixels. ImagesOfOneSetShareOneSize records the first size seen per set and compares later members of that set against it. Further down, SoundsAreShortLoudPcm declares a local struct SoundSpec holding a name and maxMs, with its own array and a loop variable that is also called spec.

The problem is only the naming. "Spec" tells a reader that the record describes a rule, yet what it holds is one row in a hand-kept list of assets. The reuse of spec in both the image and sound loops also makes one word carry two unrelated record shapes. I'll rename the types to ImageEntry and SoundEntry and the loop variable to entry everywhere. The file then says consistently that these are entries of a table, and I don't need to explain the word.

I'm doing a straight rename rather than adding an alias and keeping the old name around. With an alias, both words would stay in the file and the confusion would stay with them. Nothing outside this test file should depend on these types: SoundEntry is local to one test function, and ImageEntry is a test-only table type. I'll still search the project for ImageSpec to confirm that. I'm also leaving the field names path, w, h, opacity, set, name and maxMs alone. They already read well, and renaming them would widen the edit for no gain.

The details to get right are every use of the old names, including the ones inside streamed failure messages. Those are entry.path in the size, opacity and fringe assertions, entry.set as the key for firstSize.find and for the firstSize assignment, entry.set in the "differs from the rest of" messages, and entry.maxMs in the duration check. The null check on the set field moves to entry.set unchanged, so images with no set are still skipped before the map is touched. The sound loop builds its path from entry.name. The sounds initialiser is split over two lines, and changing the type name shifts the first line. The continuation line's alignment is cosmetic, and a formatter pass can settle it.

No test logic changes. The OPAQUE branch still expects zero keyed pixels. The fringe count must still be zero for every image. The size check for sounds still compares samples * 1000 / 44100 against maxMs. Other asset changes are happening alongside this, such as the plus-sign thicknesses in the sprite generator now being odd. This file's size and set checks are probably what will catch any regenerated frame that drifts from its listed dimensions, so the checks must stay exactly as strict as they are.

For verification, the whole suite should compile and report the same tests under the same names, with identical pass or fail results. Failure output should still lead with the image path or the sound path, because that is what lets someone find the broken asset. A grep afterwards should find no remaining ImageSpec, SoundSpec or spec-named loop variable in the file.